The property panel's texture swatch and its source frame only ever follow the selected shape. When nothing is selected and the panel shows the brush's properties, the swatch still shows whatever it last held, or nothing, instead of the brush's texture with its source rectangle framed. That misleads the user about what the next shape will look like. The swatch should follow the brush however the brush texture was chosen, and it should follow the source fields as they are typed. It should show "no texture" when the brush has none.

Today `RefreshTextureDisplay` does two jobs for the selection. It writes the texture label, and it drives the swatch. If `m_selected->texture` is null it calls `ShowNoTexture`. Otherwise it puts the texture on `m_textureSwatch` only when the swatch holds a different one. It then covers `m_sourceFrame` with the source rectangle, scaled from texture pixels onto the swatch around its `altPosition`, or collapses the frame when the texture's width or height is not positive. All of that reads `m_selected->sourceRect` directly, so the brush has no way to reuse it.

I'll move the swatch part into its own member, `ShowTextureSwatch`, which takes a texture pointer and a pixel rectangle. It handles the null case itself by calling `ShowNoTexture`. `RefreshTextureDisplay` then keeps the label and the call to `RefreshPropertyFields`, and calls the helper with the selection's texture and source rect. `DrawBrushProperties` can call the same helper with `m_brushTexture` and the panel's current source rectangle. The brush path does not need a separate copy of the scaling maths, which could drift from the selection's version. The parameter is a non-const `Texture*` because `SetTexture` probably wants one. So I pass `m_selected->texture` rather than the local const pointer. The header needs the matching declaration.

Calling the helper on every brush draw should be cheap. The texture is only reassigned when it changes, and the frame is just recomputed. That is also what makes the frame follow source fields while they are being typed. The zero-size texture still collapses the frame.

A test should cover three cases. Picking a brush texture with nothing selected shows that texture in the swatch. Editing the source fields moves the frame to match. A brush without a texture shows the no-texture state.